The page-boundary test for set downloads is weak. It builds sets of 320 and 321 bytes filled with 'x', then checks only the download's length and its first `length` bytes. It never checks the zero padding, and it never checks that the meter and the download agree on how many pages there are. The logger transfer test also checks the same boundary separately. We want one test that pins the boundary down completely, covering every byte value, the padding, and the point where the meter runs out of pages.

Right now the transfers test builds each set as `length` copies of 'x' with a length field in the first four bytes. It counts the page reads, expecting 2 for 320 and 3 for 321. It then checks that `set_text` is `PageCount(length) * kPageBytes` long and that its prefix equals the set. A download that got the padding wrong would pass. The filler is a single repeated byte, so a byte mix-up or an escaping problem would not show up either.

I want the richer set that the logger test already builds, the one where every byte value occurs. So I am moving `RawSet` into this file instead of keeping two copies. The expected text is then the set resized to the page count times `kPageBytes`, filled with zeros, and I compare the whole download against it. That covers content and padding in one check.

The page count also needs checking from the meter's side. After the download I switch the backend to `IdleReads::TimeOut` and call `ReceiveReport` once. If the download left a page unread, the meter would still answer. So I expect `MeterConnected()` to be false, with a message saying a page was left over. Then I restore `RepeatLast` so the next loop iteration starts clean. Since this test now owns the boundary, the logger transfer test drops its 320 and 321 entries. Its entry numbers, the expected count of 3, the page counts and the count of `waits` all have to shift to match, and its comment should point here.